The search run is being split into stages, each taking what the stage before it returned. The key map built by the walk has to be handed on to the next stage, but today it cannot be moved at all: its copy operations are deleted and it has no move operations. It should be movable, with the moved-to map keeping every key, group and member exactly as filed. A moved-from map may simply hold nothing. Because a subtle fault in growth or key storage would quietly corrupt duplicate groups, a test should exercise a large map and check it both before and after a move.

TWKeyMap declares its own destructor and deletes its copy constructor and copy assignment, so the compiler generates no move operations. Any attempt to std::move it falls back to the deleted copy and fails to compile. That was harmless while the controller held the key map as a member for the whole run. With the run restructured so that stages return their results by value, the map has to travel from the walk to whatever groups it next.

I will declare defaulted, noexcept move construction and move assignment, and document that a moved-from map holds nothing and must not be used. I prefer this to wrapping the map in a unique_ptr or shared_ptr at each hand-off, because it keeps the stages' signatures plain values and gives the controller nothing extra to own. The destructor is out of line, so if any member is a smart pointer to a type that is incomplete in the header, defaulting the move assignment there may not compile, and that still needs a look. More important is whether a memberwise move is actually correct. If the slot table or the groups point into key storage, those pointers stay valid only while the heap buffers themselves move rather than being copied. Any inline or small-buffer storage would break that, so I need to check the members.

The test needs to stress exactly this: enough keys to regrow the slot table many times and fill several key blocks. It should include keys of awkward shapes: an empty key, NUL bytes, 0xff bytes, newlines, and one far longer key, 300000 bytes, which starts a block of its own. I file 120000 keys against 64 files whose sizes are their indices. Each key's first filing must be Outcome::first. Its second filing must give madeGroup, with the earlier file as partner and the key's index as the group number.

After moving the map into a new const one, I check four things: the group count, groupedFileCount equal to twice the key count, keyOf returning every key byte for byte, and each group's members and summed size. The size should be k % 64 + (k + 1) % 64. Checking after the move shows both that growth kept every key whole and that the move carried everything over.